When a save fails to load partway, for example a truncated file, the failure is reported, but the save file is left open. A caller that keeps going after the failure leaks a file handle each time. Such callers include the fuzzer, the test suite, and tools that read many saves. On Windows the leftover file also cannot be deleted. Failed loads should release the file, and a test should guard this.

Today data_file has no destructor. It holds a platform::native_file handle and a file_mode, and only close_data_file releases the handle. When load_save throws io_failure partway through reading, the data_file goes out of scope while still open. Nothing closes it, so the handle leaks. I plan to give data_file a destructor that closes the handle when mode is not file_mode::closed and ignores the close result. The io_failure already in flight is what should be reported, not a secondary close error. A destructor covers every early exit path, which beats adding a try/catch at each throw site. Because the struct now owns a handle, copying it must be deleted to avoid a double close. The default constructor has to be written out now. Any code that copies a data_file still needs a look.

The test writes the first 20000 bytes of a built save and loads it three times, expecting io_failure each time. Where /proc/self/fd exists, it checks that the count of open descriptors has not changed. As a check that also works on Windows, it then removes the file. Windows refuses that removal if the file is still open without delete sharing. Separately, the fuzzer harness should delete its scratch files after each input so they do not pile up.